Some DEM formats can only be opened correctly when the mesh sees the description that import stored in the user's settings profile, and today only SDTS gets it, through a special-cased path. The GSI 10 m working file should also be opened against that stored description, so a file and description that do not match are refused.

Right now createMesh takes only the buffers, view settings, DEM type and path, so a mesh cannot consult the settings store when it opens. workingCornerPosts works around this by dynamic_casting to CUSGS75min and calling openFrom(store), while every other caller uses plain open(). That cast does not scale: the GSI 10 m format also needs to check the working file against the description written at import, and adding another cast for each format would spread the special cases around. Instead I pass the store into createMesh itself, as a pointer. Callers that open a file directly with no profile, such as the USGS sample tests, checkDemReadable and the path-only CDraw::initialise, pass nullptr, and workingCornerPosts then just calls open().

In these GSI 10 m tests I pass &store to both createMesh calls, using the store the test already holds. The read-back test should still open, lay out and read the grid as before. The refusal test should still get no message when the file and its description agree, and should get a message from open() when either one has been altered.